Deleting a training type also deletes any group in GRANALIS that has the same code, even when that group belongs to a different category. A group can hold the code before the type is created, so the type's mirror was never written. In that case the group is lost. Deleting a type should remove only its own mirror row and leave other categories' groups untouched.

Right now Table1BeforeDelete in TfRRHHFORM reads Codigo and Tipo from Table1. It then runs a DELETE on GRANALIS filtered only by Codigo. Say a group such as 'C1' under category 'DEP' already exists, and a type 'C1' of category 'CURSO' is then created. The mirror can't be written, so GRANALIS still holds only the DEP row. Deleting the type then wipes that unrelated group. I'll narrow the WHERE clause to require CategoriaGrupo to match the type's Tipo, using Entrecomillar as for the code. When Tipo is empty, the mirror's category is probably stored as NULL or as an empty string, so I match both.

The profile cleanup through SinGruposDeCategoria and GrabarPerfiles stays as it is. A test should run on every engine and cover three things: a foreign-category group with the same code survives deleting the type, a type with no category removes only its own mirror, and FORMCION ends up empty.